The year-store functions for opening, reopening and compacting the fiscal-year database take the whole application Context. They read and write fields on it such as dataDir, YearMarkerPresent, settings.FiscalYear and YearDatabase. As a result, the store layer depends on the framework. Tests and batch code also have to build a full Context just to open a database. The store functions should work on a plain database handle plus a description of where the year store lies. Opening should report what it found, and filling in the Context should stay with the framework.

At present OpenYearDatabase(Context&) sets ctx.YearMarkerPresent. When the marker exists, it also sets ctx.settings.FiscalYear from ReadYearMarker, and it opens ctx.YearDatabase through openChecked. ReopenYearDatabase and CompactYearDatabase read the same fields. currentStoreFolder picks the year folder or dataDir from them. So the store module includes framework/Context.h while the framework already includes store headers, and the dependency runs both ways. In the tests each case declares a Context and sets dataDir before calling in.

The functions only ever use three values: the office folder, whether the marker was present at start-up, and the fiscal year. I will put those three in a small value type, YearStorePlace, declared in YearStore.h. OpenYearDatabase will take a Database& and the dataDir and return the place it found. fiscalYear stays 0 when there is no marker, because the year is not known yet. Reopen and Compact will take the Database& and a const place. I could also pass the three values as loose parameters, but the same triple goes to Reopen, Compact and currentStoreFolder, so one struct reads better. Returning the place, rather than writing through out-parameters, keeps Open free of side effects beyond the handle itself. The header then needs only a forward declaration of Database, and Context disappears from it.

The framework still needs the old behaviour. I will add OpenYearStore(Context&) beside OpenStoreForBatch. It calls the new open function, copies yearMarkerPresent into ctx, and overwrites settings.FiscalYear only when a marker exists. Without a marker the earlier value is kept, just as the current code leaves it untouched. That file moves under framework, since it depends on Context. Context gains yearStorePlace() to assemble the triple for Reopen and Compact callers. Reopen must still see the caller's new settings.FiscalYear, so the place has to be built at call time rather than stored in Context. OpenStoreForBatch should then call OpenYearStore and LoadOperatingSettings. I still need to look at the other callers of Reopen and Compact and any includes of the old StoreOpen path.

The tests drop Context. They use a bare Database and check the returned place: yearMarkerPresent, fiscalYear 2010 or 2012, and db.path() pointing to the year folder or the office Master.mdb, found case-insensitively. The refusal cases must still throw StoreError and create nothing for bad markers such as "../../etc", an empty marker, "20x0" and "99999". Reopen and compaction behaviour should not change. The tests should also pin down that a no-marker open reports fiscalYear 0.